Browser clients cannot reliably open the event stream. A page that builds the socket URL with URLSearchParams writes commas as %2C, so a subscribe list such as two kinds joined by a comma is rejected with "unknown event kind". Percent-encoded characters in the token and prefix also arrive still encoded. Query values on the event socket should be fully decoded before use, so that browser-built URLs work the same as hand-written ones.

In CEventSockets::OnNewConnection, the token, subscribe and prefix values are read with QUrlQuery::queryItemValue using its default encoding. That default leaves some percent escapes in place. When a browser encodes the comma as %2C, the subscribe string does not split on ',' into separate kinds. Client::Want then fails, and the socket is closed with CloseCodeBadOperation. The same default can also leave a token or prefix containing reserved characters in encoded form, so it no longer matches what the user typed. I could decode by hand, splitting on both ',' and "%2C", but that only fixes the comma and nothing else. Passing QUrl::FullyDecoded to each queryItemValue call decodes every value uniformly. I'll add a short comment at the subscribe call, since the browser behaviour is the non-obvious reason for it.

The upgrade pre-check in CHttpApi::handleRequest reads the token the same way, and the prefix read in the values route does too. Both need the same treatment, or the two access checks could disagree on one request. A test should connect with subscribe=a%2Cb and get both kinds. It should also check that a percent-encoded token is accepted on both paths, and that a prefix holding escaped characters filters like the literal form.